Every topic page in the docset should carry a browser anchor for each of its topic names. Today nothing builds a page's set of anchors from the reference's names. Each caller would have to convert code page 437 names to UTF-8, skip blank names and avoid writing the same anchor twice. Duplicate or empty anchors clutter the browser's table of contents.

The docset's file and folder names also need one home shared with the other output names. The index row types "Entry" and "Section", and the search keyword, should be usable as compile-time texts rather than as values defined in one source file.

The header declares extern character arrays for the docset layout: the suffix, the Contents, Resources and Documents folders, Info.plist, docSet.dsidx, the two icons, the keyword and the index page. These are defined in a source file. The only anchor helper, AppendDocsetAnchor, takes a name that is already UTF-8, even though the reference's names are code page 437. So any page writer must convert names itself, and nothing keeps it from repeating a name or emitting one that is only whitespace.

I am moving the layout file names out to engine/output_names.h so all output names live together, and I will say so in the header comment. kDocsetIndexPage probably goes there too, but I need to check where it is used. The index row types "Entry" and "Section", and the keyword "marlix", become inline constexpr arrays in this header. Their out-of-line definitions in the source file must go. Callers that spelled the row types as literals should switch to the constants; that still needs a look.

I am adding AddDocsetAnchor, which takes a code page 437 name. It appends that name's anchor plus a CRLF to an accumulating text, unless the name is blank or its anchor is already there. I prefer checking the exact anchor text over keeping a separate set of names. The accumulated text is the only state, and the comparison happens after conversion and percent-encoding.

The edge cases are:
- whitespace-only names, such as spaces and a tab, which are skipped;
- a repeated name, which is written once;
- a name that is a prefix of an earlier one, like PRINT after PRINT USING, which must still get its own anchor.

Matching on the whole anchor handles the prefix case. The test should pin all of these down, plus the conversion of byte 0x82 to é, encoded as %C3%A9.